Several engine test files each keep their own private copies of the same small helpers. These include random byte strings, word-like text, inflating a PNG's image data, and reading back the filter type byte of every row. The copies drift apart: one version of the filter reader validates the stride, another doesn't, and they carry different names. I want these helpers to live in the shared test support header so every suite uses one definition. I also want the shared job runner to be able to run an encode on a caller's own engine context instead of only through the one-at-a-time entry.

The shared support header currently offers image construction, `RunJob`, which always calls `OptimizePng(&job)`, and `DecodesTo`, and it does nothing with compressor input. Tests meanwhile define their own helpers. The deflate tests define `RandomBytes`, `FromString` and `Text` locally, with `RandomBytes` and `Text` each making its own `std::mt19937`. The row filter tests have `Inflated` and `FilterBytes`. The filter search tests have `FilterBytesOf`, which works out the stride from `UnfilteredRows` and returns an empty vector on a size mismatch. These are the same ideas written three ways, and a fix to one never reaches the others.

I'll move them into the header as inline functions in the `enginetest` namespace. That means adding `<random>` and copying the deflate test's `RandomBytes`, `FromString` and `Text` exactly, keeping the same seeds and defaults (alphabet 256, seed 5) so existing expectations built on that data still hold. For the IDAT helpers I'll name the inflater `InflatedIdat` rather than `Inflated`, which is too vague for a shared header. It keeps the `EXPECT_TRUE` on `oracle::InflateIdat`, so a failed inflate is reported as a test failure from inside the helper. `FilterBytes` takes the row length including the type byte. The caller passes `rowBytes + 1` and no longer has to pass a rows structure that exists only in the search tests. This drops `FilterBytesOf`'s length check. A truncated stream now yields fewer type bytes rather than an empty vector, and the `EXPECT_EQ` against the chosen filters still fails in that case, while a failed inflate is also flagged by the expectation inside `InflatedIdat`.

For `RunJob` I'll add an optional `EngineContext*` defaulting to null. When it is null, nothing changes for existing callers. When a context is given, the job goes through `OptimizePngInContext(*ctx, &job)`. This lets suites that keep their own context, such as the deflate harness, reuse the header's chunk listing and CRC checks. I'd rather do this than add a second runner that duplicates the copy-out and IEND logic.

The callers have to follow. The deflate tests include `EngineRunSupport.h`, add `using namespace enginetest`, and drop their local `Bytes` alias and helper copies. The row filter tests switch to `InflatedIdat`. The filter search tests call `enginetest::FilterBytes`. No new test is needed for the move itself. The existing filter checks should pass unchanged, and data produced from fixed seeds must stay byte-identical so that compressed-size bounds elsewhere do not shift.